We have no check that the viewer stops drawing when it is minimised on Wayland. The wanted test clicks libdecor's minimise button, confirms the program settles to near-zero processor time, restores it with weston's Super+Tab, and confirms it turns again. Right now the test helpers only locate the viewer in weston's output. Weston can place the title bar partly under its panel, which takes pointer input, so the minimise button sometimes cannot be clicked. This makes such a test unreliable.

Today this header only finds where weston put the viewer. `filledCorners` locates the viewer's background colour in a picture of the output and returns an `Area`. Nothing here moves the window. Weston's panel takes input over the output's top 32 pixels, above any window. Weston keeps the content below the panel, but the title bar can sit partly under it, so a click aimed at libdecor's minimise button may land on the panel. I want helpers that move the viewer down to a known row first.

I won't click the title bar to drag, because that would reach the program and might trigger a button. Instead I'll use weston's Super+drag from the middle of the content, which moves the window without the program seeing the click. Weston moves its own pointer by the X pointer's relative motion, so absolute X coordinates don't map directly. To pin it, I'll move to the far corner and then to (0,0), and put that in `alignWestonPointer` so the benchmark and test can reuse it. The drag goes through a midpoint before the target, probably so weston sees motion while the button is held. If the target point falls at or beyond the output's top or bottom edge, I return false instead of dragging.

This header needs Xlib, keysym and the xtest input helpers. Callers pass a target row: the panel height plus two title-bar heights. The test should check that `backgroundBounds().y` then equals that row. It should also check that the minimise click hides the background, that processor time settles and stays under the idle limit, and that Super+Tab brings back turning and keyboard focus. The xtest helpers also gain `tapKeyWith` for Super+Tab.